In a windowed run the sound card's transfers only advance when the program's thread runs. When that thread is held up, the emulated sound hardware falls behind what the audio device is playing. While a window is open and an audio device exists, the card should keep the device's time. Headless runs should behave as they do now.

Right now `run` builds the audio, the machine and the platform, then picks `host::run_headless` or `run_in_window` in a single conditional expression. Nothing links the SDL playback device to `machine.sound()`, so the card's transfers move only when the program's thread drives them. If that thread stalls, the card loses the device's time. The audio device's thread is the one that actually keeps real time, so I want it to drive the card while the window runs. I'll use a small RAII guard, `host::DeviceDrivesCard`, that calls `drive(&card)` on construction and `drive(nullptr)` on destruction. It does nothing when `audio.device` is null, because no device opened.

Scope is the main point. The guard has to exist before `run_in_window` starts the program, and it has to be gone before the machine is destroyed. Declaring it inside the else branch does both: it ends right after `run_in_window` returns, ahead of `audio.out->advance(...)` and well before `machine` goes out of scope. That is why the ternary becomes an if/else with `code` assigned in each branch. Headless runs keep their existing path with no guard. `make_audio` also needs to record the device in `Audio`. A test should confirm that headless output is unchanged, and that a run with no device doesn't crash.